Fitting the pre- and post-edge lines is slower than it should be. Every fit reads every point of the spectrum, even when the fit window covers only a small run of an ascending spectrum. Evaluating a corrected line over many energies also does per-point work that it could skip. Both should get faster. The fitted coefficients, sigma, point counts and line values must stay identical to the bit, including at awkward windows such as NaN or infinite ends.

Today VictLine::fit and updateSigma scan every point and keep those that fall inside [lo, hi]. lineValues checks whether the energies ascend, then walks linearly to find the correction region's start or end. It runs plainValue point by point outside that region and hands the run inside it to Spectrum::valuesAt without saying whether the stored curve ascends. When the caller already knows s.lookupsAscend(), the window is one contiguous run. I can find its bounds by binary search and read only those points, in the same order, so the floating-point sums come out the same.

I'll add an overload of fit that takes an explicit ascends flag. The old signature delegates to it, and fitLinear and fitVictoreen default the flag to false. updateSigma needs the run bounds, or a full scan when no run was found. lineValues likewise gets an overload with a known ascends flag. It also gets a curveAscends member that storeCurve sets, so valuesAt can skip its own check. The search predicates must match the scan's comparisons exactly, including NaN and inf window ends and duplicate x values. Offsets like 1e17 can make distinct x equal after the shift. The test should compare run, scan and default fits bit for bit across many windows and spectra. It should also check that lineValues equals valueAt everywhere, including on a curve whose x turn back.